The parsing of the --table value (FROM:TO:STEP) is a private helper buried in the option-table code, so nothing else can reuse it and it cannot be tested on its own. It should sit with the table/CSV output code as a callable, declared function.

Today the options file has a file-local ReadTable. It finds the first and second colon and throws TUsageError unless there are exactly two colons. It then returns the three substrings as TTableTexts. The --table row calls it. Since it is internal linkage, tests and the data-output code cannot reach it. Its real home is next to WriteDataOutput, which consumes those texts. So I'm moving the same logic there and declaring it in the data-output header. TTableTexts is visible there because that header already includes RendererOptions.h. The options file then includes DataOutput.h and its --table lambda calls the moved function.

The old message used Quoted(text), which is probably not available in the data-output file. I'll write the single quotes by hand. I still need to check that Quoted produces the same form, or the wording changes slightly. The splitting itself stays exactly as it is: empty parts such as "::" are accepted and yield three empty texts. A test should pin down a normal split like "0:10:0.5", rejection of no colon, one colon, and three colons, and the empty-part case.